When a problem's numbers are very large, the simplex run can overflow partway through. After that, pages can show infinities or NaNs, later choices compare meaningless values, and the final report may list solution values read from a broken tableau. There is a second case: a tiny pivot under a large right-hand side gives a ratio that reads as "no ratio" on the page. That row then loses, and the run can be reported as unbounded when it is not. Such runs should stop cleanly before the bad page is shown. They should report that the problem's numbers are too large to solve and list no solution values.

Today RunIteration computes Zj, Cj-Zj and page.mZ and goes straight on to the feasibility test and column choice, with no check that any of these is finite. Once a sum or pivot overflows, every comparison after it works on inf or NaN, and the page shows them. ChooseLeavingRow stores row.rhs / a in ratios[i] and keeps it only when it is above -kZeroTolerance and below best. A row whose ratio reaches kNoRatio, or overflows to infinity or NaN, really does limit the column. Yet it can never win against the start value, and the page would show it as an excluded row. If every limiting row is like that, the function returns -1 and the run is reported unbounded, which is wrong.

I plan a TableauIsFinite check over objective costs, basis costs, row coefficients, right-hand sides, and the Zj/Cj-Zj parts. An M part counts only when hasM is set, since an M part without it is never shown. RunIteration calls this check together with isfinite on page.mZ. I am not trying to prevent overflow; it can happen even from finite input. Instead I stop at the first sign of it.

In ChooseLeavingRow, I test !(ratio < kNoRatio) right after the division, so NaN is caught as well. When it fires, the function returns a separate sentinel, kRatioTooLarge, distinct from -1. Stopping shares the unbounded path: show a message, clear the page, reset mLeavingRow, set mTableauCount to mTableauIndex, then EndRun. I will factor that into one helper and add a TooLarge outcome with its ToString and solution text. The report must skip solution entries for TooLarge, because the kept values come from the pivot that overflowed.

Tests should cover three things. A huge-coefficient problem should end TooLarge with pages 0 to E-1 kept and no values in the report. A tiny-pivot/large-rhs column should give TooLarge, not Unbounded. An ordinary unbounded problem should still report unbounded.